The `tessel service` command is hard to use from scripts. `service status` exits 0 whether the service is stopped or running, so a caller has to parse the text to learn the state. There is no machine-readable form of the status either. Actions such as `start` and `stop` should print nothing on success, in line with the rest of the CLI. A failed start should say what it tried to do before giving the library's message and code. Status should also be available as JSON, giving the service name, the state and the pid (null when stopped).

Today `service status` prints "<name>: stopped" or "<name>: running (pid N)" and exits 0 in both cases. A failed `service start` ends with a non-zero exit and leaves the library's code somewhere on standard error. The CLI is being reshaped so that standard output carries only the data the user asked for. Under that shape, actions are silent on success, errors say what was attempted in the administrator's terms and then give the library's message with its code in parentheses, and data commands accept `--json`. The cluster, snapshot, profile and error commands are getting the same treatment, and the service command has to match.

For status I'll follow the LSB convention: exit 3 when the service is stopped and 0 when it is running. The human-readable text stays as it is. A stopped service is a normal answer, not a usage error (2) or a failure (1), so it should not collide with either of those codes. `--json` emits an object with `service`, `state` and `pid`, and `pid` is null when the service is stopped. It uses the same exit codes as the text form, so a script can use either. `start` and `stop` print nothing on success. A failed start prints "cannot start the task service: " followed by the library message and "(-2311)", and exits exactly 1 rather than any non-zero value.

The service test should check both the status text and the JSON, in the stopped and the running states, with the exit codes 3 and 0. For the running case, the JSON must have state "running" and a positive pid. It should also check that stdout is empty after start and stop. For the failure, it should check exit 1, the "cannot start the task service: " prefix and "(-2311)" on stderr. The test will parse the output with nlohmann::json, so the test target needs that header available. The CLI probably already links it for the other commands' `--json`, but that still needs a look.